There is no way to see what has changed in a waybill document compared with an earlier saved copy. Users want to pick another document file as a base, see the changes since it follow their edits, step between them, and stop comparing. That lets them review revisions before printing or sending.

The header declares small command classes that each take a WindowParts: FileCommands for the File menu, ExportCommands, and the print commands. Choosing a file to open happens in FileCommands::Open, which builds its filter string inline. The session probably gains CompareWith, StopComparing and a Compared change, so the window needs something to ask for the base file and hand its path over. I'll add a CompareCommands class with CompareWith and Stop, built like the others from WindowParts. I won't fold these into FileCommands, because comparing is its own concern and ExportCommands already sets the pattern of one class per group.

The compare dialog should accept the same documents, legacy ones included, as Open does. So I'm pulling the filter out into a shared DocumentFileFilter rather than copying the string.

Other places change along with this. The action table needs the File and Edit entries, with F8 and Shift+F8 for moving between changes. CommandEnabling needs a comparing flag. The window has to construct compare_.

Tests should pin down a few things:
- Cancelling the dialog leaves the comparison as it was.
- A chosen path reaches the session's CompareWith.
- Stop clears the comparison.
- Open still uses the same filter.